The command-line tool exits successfully even when standard output could not be written, for example a full disk or a closed pipe. That can silently lose printed secrets. The process should also be hardened and restrict permissions on new files before it touches anything sensitive, as the desktop app does.

Today runCli runs the command and then calls std::fflush(stdout), ignoring the result, before returning kExitOk. A failed or short write to standard output therefore goes unnoticed, and the caller sees success. That matters most for output shown only once, such as a recovery key. I'm using the shared flushStandardOutput helper, which checks both fflush and ferror on stdout. If it reports failure, I throw a Failure with "cannot write to standard output", so the usual error path sets the exit status. Commands that must react themselves, like create, flush on their own first.

In main I'll call hardenProcess and restrictNewFiles before QCoreApplication is built, mirroring the desktop entry point, so nothing holds a secret or creates a file first. A test should run a command with stdout redirected to a full device such as /dev/full and expect a nonzero exit.